The session-bus check that runs before the program uses the bus is too easy to satisfy. It sends the authentication, and any reply line counts as an answer. A daemon that gets stuck right after authenticating still passes, and the program then hangs on a bus that will never serve it. The check should count a bus only when it also answers the first call every client makes. A bus that stalls at any point should be rejected within the same short time-out. The check must still accept a real session daemon.

Today the probe connects without blocking, sends the EXTERNAL authentication and waits for any reply line. The tests match that. AnsweringBus writes an "OK …" line whenever it sees "AUTH" and then does nothing more. SessionBusTest checks that a silent server fails within the short time-out, that the answering bus passes both as a plain address and behind a "tcp:host=localhost;" entry, and that unusable addresses fail. Nothing covers a daemon that accepts the authentication and then stalls. By the current rule that daemon passes, and it is the case that still hangs the program.

The probe side is going to send a hand-built little-endian Hello call after authenticating. It will then wait until a reply to that call comes back or the deadline passes. So the fake bus has to be able to play both roles. I'm giving AnsweringBus an After mode. With hello, it answers a received "Hello" with the first bytes of a method return: little-endian, type 2, version 1, meant as the reply to serial 1. With silence, it stops after the OK line. I keep the AUTH and Hello checks independent rather than making one an else of the other. The client may send the rest of its handshake and the Hello close behind the authentication, so they can arrive in the same readAll. The default stays hello, so the existing positive checks keep passing without edits. A new case, stuckAfterAuthentication, must return false and still finish in under 3000 ms, just as the mute bus does.

A fake only checks the probe against itself. If the hand-built Hello were malformed, a real daemon would just drop the connection, and the check would reject every real bus. So I'm adding TheSessionDaemonAnswersTheHandshake, which runs the probe against the address in DBUS_SESSION_BUS_ADDRESS. It is skipped when that variable is empty or "disabled:", since there is no real bus to test against then. That keeps the wire encoding honest.

Other parts move with this. The launch test's silent bus probably needs a variant that authenticates and then goes quiet, so the main frame is shown to come up within 10 s in that case too. The probe's comment should say that a bus refusing the authentication still counts as answering, because clients go on to another mechanism. The tests then pin down three things: the short time-out holds after authentication, a Hello reply is required, and a real daemon is accepted.